The spooler filter carries its own unattended attendant. It never stops for a turn-over, it gives up on a printer error by throwing a private exception, and it keeps the run's outcome. Other prints that nobody attends need exactly the same behaviour, for example a print into a file that is read straight back for the sheet view. That behaviour should live in one shared place so those prints and the filter behave alike.

Today SpoolerAttendant derives directly from PrintAttendant. It leaves turn_over empty, throws a file-local StreamLost from printer_error, stores the RunOutcome in run_ended and exposes it through outcome(). Only page_begins, which writes the "PAGE:" line, and go_on, which checks job_cancelled(), belong to the spooler. I'm moving the generic part into a base class next to PrintAttendant, UnattendedPrint. It goes on by default, turns over at once, keeps the outcome, and throws a PrinterFailed that carries the port and status. Carrying those lets other callers report which printer failed. The spooler attendant keeps its two overrides and drops the rest.

In run_filter the catch now names UnattendedPrint::PrinterFailed instead of StreamLost. It still prints "ERROR: The printer stream could not be written" and returns 1. The header comment about who attends a print should mention the file print too. A test should pin down that a printer error during the filter run still produces that ERROR line and exit code 1, and that PAGE: lines and cancellation behave as before.